Every user edit in a transaction produces one undo action, and each of those actions keeps its atomic steps in a heap-allocated vector. Most actions only ever hold one or two atomic steps, so a long editing session pays a separate vector allocation for every edit. That costs memory and allocator traffic in proportion to the number of edits. The undo action should store a small number of atomic steps without any extra heap allocation. Undo order, redo order, the atomic-action count and the change-kind flag accounting must all behave exactly as they do now.

Right now SDR_TX_UNDO_ACTION keeps its atomic steps in m_undo_atomic_action_vec. Several methods walk that vector. add_atomic_action appends to it and skips a null pointer. save_change_status_end and count_all_kinds_as_own ask each atomic step to add its change kind. undo walks the steps in reverse, redo walks them forward, and both stop at the first failure. get_num_atomic_actions returns the vector's size. The first push_back allocates on the heap, and there is one such action per user edit, so every edit costs one allocation even in the usual case of one or two atomic steps.

I'll keep the first IN_PLACE (2) steps in a fixed array of unique_ptr inside the object. Anything past that goes into a vector, m_more_atomic, which stays empty and does no allocating in the common case. A counter, m_num_atomic, tracks the total, and a private atomic_at(index) maps a logical index to the array or the vector. I considered a general small-vector type instead. That would be heavier than this one class needs, and the header already keeps the change-status flags inline for the same reason, so a plain inline array matches the existing style. Indexed loops through atomic_at keep the order exactly as before: undo goes from m_num_atomic - 1 down to 0, and redo goes from 0 upward.

There are a few edge cases. A null atomic_action must still be dropped before the counter moves, or atomic_at would hand back a null pointer later. The switch-over point is where m_num_atomic reaches IN_PLACE, and index IN_PLACE has to map to m_more_atomic[0]. Destruction order changes slightly: the array and vector members are destroyed separately, not as one sequence. That is probably harmless, but atomic destructors that depend on each other still need a look. Copying is already deleted, so a raw array of unique_ptr raises no new concerns.

In the header, the vector member goes away and the array, the overflow vector, the counter and atomic_at take its place. get_num_atomic_actions returns the counter. Tests should cover actions with 0, 1, 2, 3 and more atomic steps. They should check that undo runs in reverse and redo runs forward across the array/vector boundary, that a failing step stops the walk, that null additions are ignored, and that the count and the own change-status flags match the behaviour before the change.